On high-density displays the skinned windows draw everything at one pixel per logical pixel, so text and skin artwork look blurry once they are stretched. Help text and other painted text should render sharply at the screen's real resolution, while keeping the same layout and size as on an ordinary screen.

Right now TextPainter::Draw clips the rectangle to target.Bounds() and paints into a QImage wrapped around the bitmap at 96 dpi. That works only when one bitmap pixel is one logical pixel. The window's back buffer is now being made scale times larger in each direction, and callers still pass rectangles in logical coordinates, such as layout::kHelpPanel in ShowHelp. So text would land in the top-left corner at a quarter of the area. I add a scale parameter that defaults to 1, so existing callers keep their behaviour. I clip against the target's size divided by scale, and I give the wrapped image a device pixel ratio of scale. QPainter then lays text out in logical units but rasterises it at full resolution.

This is simpler than scaling every rectangle and point size by hand, and it keeps FittingPointSize choosing the same size at any scale. One edge case: if the target's dimensions are not multiples of scale, the integer division cuts off the last partial column or row. A test should draw into a target twice the size at scale 2 and check that the glyphs fill the doubled area.